When a run clears the way for a letter directory, it can move a one-byte mailbox that the census never listed. For example, a file made in the spool root after the census, at a name a letter directory needs, gets moved as if it were a listed mailbox. A one-byte mailbox should move only if it is the very file the census listed under that name. Anything made or swapped in since should stay where it is and be reported once as changed since it was listed. This matters because it keeps a conversion from moving files it never vetted.

Today a one-byte mailbox reaches `place_one_byte` in two ways: in its own turn through `may_place`, or early, when `clear_one_blocker` needs its name for a letter directory. In perform mode `may_place` deliberately passes no inode to `census_saw` for one-byte names, because such a mailbox may already have been placed ahead of its turn. The clearing path never asks the census at all. After that, `give_name_to_directory` and `move_with_fallback` act purely by name. So whatever stands under the name at that moment is what moves, including a file someone created after the census listed the root.

The check has to be made where every one-byte placement passes through, and that is `place_one_byte` itself. Tightening `may_place` would not help: the clearing path bypasses it, and an early placement would make its later check fail falsely. So `may_place` stops asking about one-byte names, and `place_one_byte` calls `census_saw` with `DT_REG` right after `handled.insert(key)`. Putting it after the insert means a name that fails is reported once with `report_changed_since_listed`, however many moves it blocks. In a dry run nothing moves, so I pass a null inode pointer and the listed name is enough. In perform mode I keep the inode the census recorded. That needs `dirent.h` for `DT_REG`.

Checking once at the start is not enough, because the file could still be swapped between the check and the rename. So the inode has to travel with the move. I store it in `Placing`, next to `relative` and `name`, so the circle case in `clear_one_blocker` can hand it to `give_name_to_directory`. `place_from` takes it too and passes it to both `give_name_to_directory` and the fallback. That fallback becomes `move_listed_file` from `convert/copy.h` in place of `move_with_fallback`, because across file systems the copy must also confirm it is copying the listed file.

`give_name_to_directory` gains an inode parameter. When the name no longer leads to that file, it fails with `ESTALE`. `place_from` turns `ESTALE` into `report_changed_since_listed(source)` before its generic "Rename failed" line, and `EXDEV` still falls through to the copying move. The other callers of `give_name_to_directory` and anything else that still uses `move_with_fallback` need a look, so each passes the right inode or keeps its behaviour deliberately.

Edge cases I have in mind: a blocker that was never listed is refused, so `open_after_clearing` cannot make the directory. The placement that needed it then fails with "Rename failed Not a directory", and its own mailbox stays put. A mailbox that was listed but was placed early, then met in its own turn, is no longer re-checked in `may_place`, which is what the old comment worried about. An inode of 0 only ever appears in dry runs, where nothing consults it.

The test should pin down exactly that scenario. Alice's `f` sits at two places (y/f, b/f) and is skipped as a duplicate, and r/fa needs the letter directory `f`. Mallory creates root `f` after the census lists the root. The expected output is the duplicate line, the Move line for fa, "Skipping ../spool/f, changed since it was listed", then "Rename failed Not a directory". Afterwards y/f, b/f and r/fa are unchanged, and her `f` is still the same file. For this the case table needs a field naming where Mallory's entry lives (k, abc or f), instead of assuming `abc`.